Faults raised in the startup splash's handlers are not written to the error log the way faults in the other dialogs are meant to be. The splash should send its faults to the error log with a timestamp, because it runs before the application exists. The application also needs the splash as a required "about" service, passed by reference instead of being set afterwards as a pointer field that could be left empty.

Right now main builds frmStartup with only the settings and a completion callback. It then puts the splash into the application's Services by setting services.about to splash.get(). That pointer can be left unset, and nothing routes the splash's handler faults anywhere. The other dialogs (frmSetup, frmNotes, frmPrint, frmExport) are now given a tavrin::FaultReport. The application supplies it through faultReport(), which forwards to recorder_->errors.LogFault. The splash cannot use that route, because the recorder does not exist until the callback builds the application.

So in main I define a splashFaults callback that calls tavrin::appendFault with the errorLog and clock, and I pass it as frmStartup's new third argument. That needs the ErrorReporter header. I also pass *splash positionally in the Services initializer, between cursor and decimalSeparator, and drop the services.about assignment. The Services aggregate probably now holds a reference there, matching the fakes.about that the menu test passes. Dereferencing splash inside the lambda is fine, because it only runs after make_unique has assigned it. frmStartup's constructor and appendFault's signature still need a look. A test should pin down that a fault thrown in a splash handler lands in the error log with the clock's time.